The tray menu misbehaves on several desktops. Under lxqt-panel, an open menu closes or scrambles because it is rebuilt on every opening and the host is told of each item change one by one. Swaybar asks the item itself for its menu on right-click, and nothing appears. On Wayland the pointer menu cannot be placed at the pointer. The menu should stay steady while open and should change only when its contents really change, including copied files and edited settings. It should open on every host, and it should fit on the screen.

Today `setup()` calls `refresh(trayMenu())` on every `aboutToShow`. That reloads the graphics layer and the exporter list. `buildMenu` then takes the selection and lays the menu out again in place. When the menu is exported over dbusmenu, the host hears of every action removed and added, and it hears this while it is showing the menu. That is the likely cause of the closing and scrambling in lxqt-panel. The activation handler also reacts only to `Trigger`, so a host like swaybar, which asks for the context menu with `Context`, gets nothing.

I want to split gathering from laying out. `refreshModel()` will only fill `m_model`: the exporters, the selection, and the primary screen's available height. `rebuildTrayMenu()` will compare a `MenuState` with the one last laid out and do nothing when they are equal. The state holds the selection's count and items, the graphics flag, the exporter strings, each command's `Offered` result and the height. The offered flags are in the state so that a changed preference changes the menu, which is why `Offered` has to move out of MenuBuilder's anonymous namespace. The height is there because the builder will fold the exporters when the menu is too tall.

For an exported menu, rebuilding in place is exactly the problem, so I will build a fresh `QMenu` unseen instead. I take its last action off, hand the menu to `setContextMenu`, and then add the last action back. That way the host hears of a single layout change. The old menu goes through `deleteLater`, since a signal from it may still be on the stack. A menu that is not exported (XEmbed) is drawn by Qt and can simply be rebuilt in place with widget titles. The title style was previously chosen from `menu.platformMenu()` inside `buildMenu`. It now becomes a parameter, and `trayMenuExported()` answers the same question for the tray's menu.

Changes can also come while the menu is open or between openings. A clipboard change and a change to the settings file will both restart a 200 ms single-shot timer, so a burst causes one rebuild. The settings file is replaced rather than rewritten, so I watch its folder as well, and I re-add the file to the watcher whenever it exists again but is no longer watched. When a rebuild arrives while `m_trayMenuOpen` is set, it waits: `aboutToHide` clears the flag and queues the waiting rebuild with `QTimer::singleShot(0, …)`. `menuNeedsUpdate` clears the flag around its own `setup()`, because an opening is the moment anything pending should count, and then sets the flag again. `createStatusItem` forces the first build there, since the state `setup()` recorded is unchanged while the titles must now follow whoever draws them.

The `Context` activation opens the pointer menu only when the tray's menu is exported. Where Qt draws the menu itself, it has already shown it. On Wayland a popup cannot be placed at the pointer, so `showMenuAtPointer` shows a small window with its own menu. `answerRequests` has to treat that window like a visible pointer menu so that it does not open a second one. Other pieces change alongside: the header comments need rewriting, and `runCommand` takes an `Alerts` value from `RoutedDesktop` instead of a bool, which probably goes with the new `interactive` bus option. The old check that forced XWayland for menus gives way to new platform checks elsewhere. How those decide between Wayland and X still needs a look.

Tests should pin down several things. Opening the menu twice with nothing changed must leave the same `QMenu` object in place. A changed selection, or a changed offered preference, must swap it. A change made while the menu is open must not rebuild until it hides, and must rebuild once after. A run of clipboard changes within the delay must cause one rebuild. Replacing the settings file must still be noticed on a second replacement. `Context` activation must open the pointer menu only when the menu is exported.